Several test files each spawn child processes their own way, hand-rolling fork, exec, _exit and waitpid. The code is repeated and the details drift apart: one copy exits the child, another waits, another ignores the wait status. This file's lock test does it inline. I want process spawning and waiting in tests to go through one shared place, so every test starts and waits for children the same way, and the lock test keeps behaving exactly as it does now.

The lock test forks a child directly. The child opens locked.vqt, takes a write lock with fcntl F_SETLK, reports 'L' or 'F' on the ready pipe, blocks reading the release pipe and then calls _exit(0). The parent checks the byte, expects openError("LOCKED.VQT") to be 70, writes to release and waitpids the child, ignoring the status. That is the only reason this file includes sys/wait.h. Other test files repeat this fork and wait pattern, and a shared run_binary.h helper is being extended to cover it, so I will use the same helpers here and not keep a private copy.

I will pass the child body as a lambda to testsupport::runInChild. That removes the `child == 0` branch and the explicit _exit, which the helper probably handles after the lambda returns. The `ASSERT_GE(child, 0)` check moves after the call, because it now checks the returned pid rather than guarding the branch. The wait becomes testsupport::waitForChild(child), and sys/wait.h can go in favour of run_binary.h. Capturing by reference is fine because the child works on its own copy of the pipe descriptors and of root after the fork. One thing still needs a look: does the helper exit the child without running gtest teardown or atexit handlers? A plain return from the lambda could otherwise disturb the test. The test's assertions stay the same: the lock byte is 'L', the open error is 70, and the first line of the file is still "locked" afterwards.